When an optimiser tool such as oxipng is not installed, the only sign of it today is a log line. That line repeats once for every job that looks for the tool, and the user is never told directly. The app should tell the user once which tools are missing, let them dismiss the notice, and not repeat it for every job.

Today the tool lookup only writes log lines through Log::line. A missing tool produces "❌ oxipng not found in bundle or system", and a found one produces "✅ Found pngquant at …". Every job that searches for the tool logs the same line again, so anything that reacted to each line would nag the user repeatedly. I want a small object in the app layer, ToolNotices, that listens to the log stream. It picks out the "not found" lines and collects the tool names without duplicates. It exposes a text property with a textChanged signal that the UI can bind to, plus a dismiss() that clears the text. I parse the existing log output instead of threading a callback through the tool lookup. The log already carries the facts, and the lookup code can stay as it is. How ToolNotices subscribes to Log still needs a look. It may be a signal delivered across threads, which is why the test waits for it.

The test has to fix the dedup behaviour. Three identical "not found" lines and one "Found" line should give exactly one textChanged. The text should start with "Not installed: oxipng.", so success lines must not add anything. After dismiss() the text should be empty. The test also needs declaring as a slot in the ServicesTest header. The includes for ToolNotices and Log have to be added.